`release -d` can delete work that nobody ever sees. With -Q, no check runs at all, so the directory is removed even when files are modified. Without -Q, the count and prompt come from a plain update run. That run hides files matched by ignore patterns and never looks into subdirectories that are not working directories, so those files are deleted without being shown. Release should report and count every file and directory the repository does not know about. Under `-Q -d`, it should refuse to delete a directory holding such work and explain why.

Today `release_one` calls `count_altered_files` only when `opt_really_quiet` is off. That function runs "hob -n -q update", prints each line as it arrives, and counts lines whose first character is one of "MARCZ". With -Q there is no check at all, so `release -Q -d` deletes the tree no matter what is in it. Even with the prompt, the count leaves out "?" lines. It also leaves out anything update never reports: files its ignore files hide, and directories without an admin directory, which update does not enter.

I want the check to run whenever something could be lost, which means without -Q or with -d. Plain -Q without -d deletes nothing and asks nothing, so it can skip the check. Under -Q with -d nobody can confirm, so the only safe reading is this: if anything is altered or unseen, the directory stays. In that case release prints the lines, reports "not deleting ... release it without -Q to confirm", and returns 1. If the count is zero, deletion goes ahead as before. To make this work, the check must gather its lines instead of printing them, so that a clean -Q run stays silent. I will have it return a small struct holding the lines and the count, and the caller decides whether to print.

To catch ignored files I will pass "-I !" to update, which should clear the ignore list so ignored files come back as "? " lines. `is_altered_file_line` then has to accept '?' too, so the prompt's count includes them. Update still won't enter non-working directories, and I don't want to depend on how it describes them. So after the pipe closes I will walk the tree myself. In each working directory I will read the sorted names and the Entries file. Each plain file that Entries does not name and update has not already listed as "? path" gets its own "? path" line. Each subdirectory that is not a working directory becomes "? path/". Working subdirectories are entered with chdir and walked recursively, and then I chdir back to the saved `current_dir()`. Failing to return is fatal, because the rest of release relies on the cwd.

Several edge cases need care. The admin directory names (`ADM_DIR`, `ADM_OLD_DIR`, `ADM_DIR_STAGE`) must be skipped, or every working directory would report itself. A name that vanishes between listing and `lstat` is simply skipped. I use `lstat`, not `stat`, so a symlink to a directory is treated as a file entry and not followed. An unreadable directory means I cannot say what is at risk. In that case the walk reports the problem and the whole check returns none, and `release_one` already returns 1 for that. This matches the existing rule that a check which did not finish says nothing. Paths are built with the prefix so they match update's output, and that match is what lets the `listed` set avoid counting a file twice.

Elsewhere, `tree_walk` now skips names containing line breaks and handles non-working directories differently. I should look at whether that changes which "?" lines update emits, because the dedup depends on them. I also need to confirm that `sorted_directory_names`, `current_dir` and `is_working_directory` behave as I assume.

Tests should pin down four behaviours. First, `release -Q -d` with an ignored file, an unknown file, or a plain subdirectory with no admin directory refuses, keeps the tree, prints the "? " lines and exits non-zero. Second, `release -Q -d` on a clean checkout deletes silently. Third, `release -Q` without -d runs no update. Fourth, the interactive prompt's "[N] altered files" includes ignored files and "? dir/" entries, with a file that update lists as "?" counted only once.